The monitors in the right column of the console do not keep the height the operator drags them to. Their height follows whatever room is left in the column, so opening a cue with more timeline lanes, a third screen's lane or a smaller window shrinks the pictures, and switching between cues makes them jump. The monitors should keep the height the operator gave them whatever cue is edited and whatever the window size. When the window is too short for the column, the column should scroll as a whole instead of squeezing the pictures.

Today ScreensColumn watches the widget it is placed in. When that widget sits inside a QScrollArea, it also watches the area's viewport, which it stores as m_offered. On every resize or layout request there it schedules a measurement for the next turn of the event loop. measureRoom then brings the nested layouts up to date innermost first through settleLayouts. It takes the offered height minus the layout's minimum height as slack, and hands shownPreviewHeight plus that slack to m_state.setPreviewRoom. The shown height is therefore capped by the room the rest of the layout leaves. resizeMonitors starts a drag from shownPreviewHeight, so the drag works against the capped value.

That cap is the cause of the complaint. The room depends on the timeline's lane count, and that count depends on the edited cue. A cue change that changes the lane count re-measures and resizes the pictures. The machinery is also fragile. It needs a deferred single-shot, an m_measureDue guard, and a manual settle pass, because a half-updated layout would make the pictures swing between two heights. The comments say as much.

I could keep the measurement and only stop it reacting to cue changes, for example by measuring against a fixed lane count. That still ties the pictures to the window, and it keeps all the event filtering. The simpler rule is the one the test name now states: the monitors show the dragged height, and the surrounding column scrolls when it does not fit. The right column already sits in a scroll area, so the overflow has somewhere to go. So I drop event, eventFilter, watchPlacement, scheduleMeasure, measureRoom and settleLayouts. In the header I drop m_placedIn, m_offered, m_measureDue, the overrides and the QPointer include. The QEvent, QScrollArea, QTimer and cmath includes go as well.

resizeMonitors now takes its origin from m_state.previewHeight() instead of the shown height. A drag that hits a limit and comes back still returns to where it began, because the origin is fixed at the start. Whatever clamping setPreviewHeight applies still bounds the result. Once nothing calls setPreviewRoom, shownPreviewHeight may lose its meaning or become unused in ConsoleState. That needs a look, along with anything else that reads it.

Around this, the timeline editor needs matching care. With a taller column that scrolls, an inspector opened for an event may fall below the fold. So it should be brought into view after it is laid out, probably through a queued reaction to the event being opened. The left column's cue list should keep its own height when the window changes, and the library should take the difference. Its starting size has to be applied once the splitter has a real height, because sizes set earlier are treated only as shares.

The tests should pin down that, at the small, default and large window sizes with one to nine lanes, the rows of the right column never overlap. The timeline should keep its height, every lane's clip should take a click at its centre, and the monitors should show exactly the dragged height, with the column scrolling where needed. A second case should switch between cues of different lane counts and check that the monitor height does not change.